Two comments in the headless front end quote the form's status strings word for word: "Chip not support!!" and "Please wait device re-attached!". If those messages are reworded, the comments quietly go stale. The comments should describe what happens instead of repeating the exact text.

FollowWindow's header comment says that for any bridge other than the one-button run, the one-button panel says "Chip not support!!". The comment above kReturnWaitMs says a bridge that resets itself shows "Please wait device re-attached!". Both copy the form's literal status text into this file. The code nearby does not use those strings, so if the wording changes elsewhere, nothing here will flag the mismatch and the comments become misleading. That matters most in the re-attach case, where the comment explains why the run waits up to kReturnWaitMs for the bridge to come back.

I am rewording the comments so they describe meaning rather than exact text. The first becomes "the chip is not supported". The second says the run's outcome tells us the bridge resets itself. Nothing else changes: kReturnWaitMs stays at 15000 and the logic is untouched. I still need to check that the re-attach detection really goes through the run outcome, so that the new wording is accurate. This is comment-only, so there is no behaviour for a test to pin down.